The puller test files do not follow the project's formatting style. Include blocks and using-declarations are out of sorted order. Several calls, table rows and string arguments also run past the column limit or wrap differently from what the formatter produces. Running the formatter on these files therefore gives a noisy rewrite, and any real edit to them picks up unrelated churn. I want the reload, startup, refresh, engine and policy tests brought into line with the formatter's output. Test behaviour, YAML inputs and expected messages must stay exactly as they are.

The reload-pull test file has its includes in a hand-made order. `image_engine.h` and `puller/puller.h` come before `alias_yaml.h` and `engine/test_support.h`. Its using-declarations list the `::testing` matchers first, then the `engine::testing` and local `testing` names. Several `EXPECT_THAT` calls and row entries of the `Row rows[]` table also put long arguments on lines the formatter would break elsewhere. A raw-string row ending in `)", Value()},` is one case. The `ElementsAre(...)` arguments that start at the column of the opening parenthesis are another. The sibling test files for startup, refresh, engine and policy show the same drift, so this is a whole-directory cleanup and not a one-off.

The cause is that these files were probably written or edited without running the formatter. My approach is to let the formatter's own rules decide the layout instead of nudging lines by hand. Includes in one block are sorted alphabetically, which puts `alias_yaml.h` first and `engine/test_support.h` before `image_engine.h`. Using-declarations are sorted by name while ignoring the leading `::`. That gives `engine::testing::DeadSocket`, `::testing::ElementsAre`, `testing::ImageEngine`, `::testing::IsEmpty`, `testing::yaml`. It looks odd at first, but it is exactly what the sorter produces. Long calls either break after the opening parenthesis with a continuation indent, or keep the first argument inline when it fits. I could instead wrap the table and the message lists in format-off markers to keep the current hand alignment. But that leaves the files out of step with every other test file and hides future drift, so I won't do it.

I have to watch the raw string literals in the reload table and the `yaml(...)` calls. The formatter must only move what sits outside the literal. The `Value()` or `"on-config-change"` column after the closing `)"` and the comma can move to a new line. The YAML text between the delimiters cannot change, because the tests parse it and compare key order, policies and images. The same holds for the expected log messages. Where a concatenated message like the engine test's `"' for alias(es) bad: " + engine_message` gets re-split, I need to confirm that the pieces still join into the same text.

Reordering the headers is only harmless if each header is self-contained. `alias_yaml.h` now comes before `common/log_capture.h` and `image_engine.h`. If it quietly relied on something those pulled in first, the build would break. That still needs a look, and a compile of every puller test target will settle it. Reordering the using-declarations has no semantic effect. Each one introduces a single name, and none of them changes how the qualifier `testing::` resolves inside `qorin::puller`.

The same pass covers the other puller test files so they all agree. The engine test gets its using-declarations resorted and its long `startup_pull`, `reload_pull` and `refresh_before_run` expectations rewrapped. The policy test also gets its include block sorted, plus its `refresh_alias`/`prefetch_alias` initialisations and the `startup_pull` failure expectation rewrapped. The startup and refresh tests get the same include and using sorting, and their long `ImageEngine` constructions, `ElementsAre` call lists and `refresh_before_run` assignments are broken to fit. The reload test's loop over `before` strings also gets its initializer list moved to its own line.

No new test is needed, since nothing observable changes. What pins this down is that the whole puller test suite builds and passes unchanged, with the same pulls, inspects and log messages. Running the formatter over these files again should then produce no further edits.